The library scan and the file writer each carry their own idea of what our temporary files (".NAME.partwell-" plus six letters or digits) look like. The scan uses a locale-dependent letter test and the writer an ASCII one, so the two can disagree about which leftovers are ours. The scan also walks folders with std::filesystem directly and converts names to Shift-JIS itself, outside the platform layer. I want one shared definition of our temporary names used by both, and folder reading provided by the platform layer. That keeps reports and cleanup consistent and keeps host details in one place.

Right now `TemporaryFileTarget` in the library scan parses a name on its own terms. It needs a leading dot, then `kTemporaryMark` (".partwell-"), then `kTemporaryUniqueChars` trailing characters, each checked with `std::isalnum`. The platform file has a separate `IsOwnTemporaryName` with its own `kTempMark` and `kTempRandom`, and it checks ASCII letters and digits. `std::isalnum` depends on the locale, so a byte the scan accepts could be refused by `RemoveStaleTemporaries`, or the other way round. Nothing but habit keeps the two constants in step either.

I'll put the mark, the count of unique characters, the stale age and `IsOwnTemporaryName` in one shared platform header, and have both sides include it. `TemporaryFileTarget` then asks `IsOwnTemporaryName` first. If the name passes, it strips the leading dot and the tail, which is the mark length plus the unique-character count. That yields "cat.bmp" from ".cat.bmp.partwell-AbC123". The stale limit in `RemoveStaleTemporaries` reads the shared constant instead of its own. I could have kept the scan's parser and only fixed the character test, but two parsers would still be able to drift. With `<cctype>` no longer needed, its include can go.

`DirectoryListing::Read` builds a `std::filesystem::directory_iterator` over `HostPath`, maps each UTF-8 name through `Utf8ToSjis` with the raw bytes as fallback, and records `is_directory`. I'll move that loop unchanged into a platform function that returns an optional vector of name and is-folder pairs. It returns nullopt when the folder can't be opened and stops early if iteration fails partway, just as the loop does now. `Read` keeps its sort and its case-folded index, so the order of reports stays the same. The scan file drops `<filesystem>`, and the platform header gains `<optional>`.

Tests should pin down a few things. The target comes back for a well-formed name. Names are rejected when they don't start with a dot, when the suffix is short (".cat.bmp.partwell-ab"), or when the last six characters aren't ASCII letters or digits. The scanner and the cleanup should agree on every one of these cases. On the listing side, a missing folder should give nullopt, and a folder's entries should come back with the right folder flags and Shift-JIS names. The writer tests for leftovers and contained paths also need a look, so they still cover the shared definitions after this move.